When several PDFs are merged or split into one output, the finished file is refused only if a source got shorter while it was being read. If a source is rewritten in place, replaced or moved away while it is read, or between one opening and the next, the output quietly mixes two different files and passes as a good copy. Any source whose path no longer names the file and version that was opened should make the finish fail, with a message that names that source.

Today ChangedSource returns the open file's path when m_file.ChangedWhileRead() reports that it shrank. Otherwise it returns m_strChangedSource, which CloseSource sets only on that same shrink check. A file swapped under the same path and left the same length or longer goes unnoticed. So does one rewritten after it was closed, or one that comes back in a different version when it is opened a second time for the same output. The cause is that the only question ever asked is "did it shrink".

I want CloseSource to also ask m_file.StillAsOpened(). When a source is clean, it should record the path with its first-read version in a map, m_sourcesRead, which is cleared by ForgetChangedSource. A map keyed by path is a good fit because a source reopened in a different version is then flagged right away at close. ChangedSource moves out of line. It checks the open file first, then the noted path, then re-reads each listed path's current version through platform::ReadFileVersion. A path that can no longer be read counts as changed, which covers a source that was moved away. This makes the check cost grow with the number of sources at every call, but correctness at the finish matters more.

The writer's finishes should go through one helper so that a changed source fails and resets the writer. OpenOutput already calls ForgetChangedSource, so each output starts clean. Tests should cover several cases: a source rewritten at the same length during a merge, one deleted after it was read, and one reopened in a new version. Each should fail naming that path, and an untouched source should still finish.